When two windows save the same file in place at the same moment, their truncate-and-write sequences can interleave, so the file on disk ends up as a mix of both or cut short. Concurrent in-place saves should take turns, so that each write lands whole.

Right now AtomicFile::writeInPlace opens the existing target read-write, unbuffered and existing-only. It then runs resize(0), writeAll with m_inPlaceBytes and, unless m_sync is FileSync::Unsynced, an fsync. No step coordinates with another writer. A second window can truncate the file while the first is halfway through its write. The result is a mix of both writes or a short file. I want a whole-file exclusive advisory lock taken on target.handle() right after the open and before the truncation. flock with LOCK_EX fits because it blocks until the other holder is done. The lock also goes away on its own when the QFile closes its descriptor at the end of the function, so I need no unlock path.

Some file systems refuse locks, probably network mounts among them. There the call fails, and I ignore the return value on purpose. Failing the save would be worse than writing without the lock, and the comment in the code says so. Note that flock only serializes writers that also call flock. The call needs sys/file.h. A test should start two concurrent in-place writes of different content and check that the file ends up exactly equal to one of them.